The script command's run code wires the progress line to the automation run by hand. It collects the file names, hooks each run signal, tracks whether the run ever began, keeps the finished result, and passes a summary callback to a loop helper that lives in a separate headless-run module. Running a project until it ends belongs with the project run flow, and showing a run's progress belongs with the progress printer. The script command should just put the two together. Its behaviour must not change: the same progress, messages, summary and exit statuses, including status 3 on a stop.

Today RunWithProgress does everything itself. It builds the list of file names from flow.Project().Files and creates an AutomationRun. It creates a ProgressPrinter that is live only when not quiet and standard error is a terminal. It connects the run's message, started, fileDone, fileProgress and finished signals to the printer. A message first clears the progress line and then prints its own line. started sets a local began flag. finished clears the line and keeps the result only if the run began. The free RunUntilEnded from HeadlessRun.h then runs the loop and prints the summary only when a result was kept. All of that state, the began flag and the optional result, really belongs to the printer. The loop helper drives the flow's ended signal and Start, so it belongs to ProjectRunFlow.

I move the signal wiring into ProgressPrinter as a single call that takes the run and the file names. The printer keeps its own began and result state and offers a summary that prints nothing when the run never started. RunUntilEnded becomes a member of ProjectRunFlow. It connects the stop signals to AutomationRun::Stop, calls beforeExit before quitting with the status, and returns kExitRunIncomplete if the loop ends some other way. The headless entry points move next to it, so this file no longer needs HeadlessRun.h. RunScript then shrinks to building the file list, creating the run and the printer, following the run, and calling flow.RunUntilEnded with a lambda that prints the summary.

One ordering detail matters. The old comment says the printer's finished handler must be connected before the flow's own, so the progress line is gone before the flow lists the files that gave no movie. Following the run before calling RunUntilEnded keeps that order, because Start connects the flow later. Tests should check that the line is cleared before the problem lines and messages appear, that there is no summary when the run never began, that quiet or non-terminal output shows no progress, and that a stop signal still gives status 3.